The XML stream writer emits a carriage return in element text as a literal byte. Any conforming reader folds CR LF and a lone CR into LF, and our own parser now does the same. A string holding CR therefore does not come back as it was written. Every valid string should read back byte for byte, in element text and in attribute values, with our parser and with an independent reader such as expat. That includes white space, control characters, markup, text that looks like a `_xHHHH_` escape, and characters beyond U+FFFF. Without this, saved documents silently lose data.

Today the writer keeps TAB, LF and CR literal in element text. In attribute values it writes all three as character references, which the existing escaping test pins: `a\tb\nc\rd` in text comes out unchanged, and in a value it becomes `&#9;`, `&#10;` and `&#13;`. Control characters and the noncharacters U+FFFE and U+FFFF go out as package escapes like `_x0001_` and `_xFFFF_`. A literal `_x` that could be mistaken for an escape gets its underscore written as `_x005F_`. Attributes already round-trip. Text does not, because of CR.

The cause is XML end-of-line handling. Before anything else sees the data, a reader turns CR LF and a lone CR into LF. Our parser now does this too, and also folds literal TAB, LF and CR into blanks in values. So a literal CR in text reaches the reader as LF, and a CR LF pair collapses into a single LF. The only form that survives is a character reference, because references are expanded after line ends are normalised. I'll have the text path write CR as `&#13;`, so `a\tb\nc\rd\r\n` becomes `a\tb\nc&#13;d&#13;\n`.

There are other options. A package escape `_x000D_` would be wrong, because those are for characters XML cannot carry at all. CR is legal, and a plain XML reader would then see the escape as text rather than a CR. Escaping LF and TAB in text too would be harmless but unnecessary: readers keep them in character data, and leaving them literal keeps documents readable and small. So the change stays narrow: only CR in text gets a reference.

The edge cases are about how escapes interact. A CR next to LF must produce a reference followed by a literal LF, not a merged form. The rule that an escape written for the next byte must not close a literal `_xHHHH` into a real escape still has to hold when the neighbour is now `&#13;`. Characters beyond U+FFFF stay literal UTF-8. The check decodes `_xHHHH_` as one UTF-16 unit, so it assumes the writer never escapes a supplementary character.

Hand-picked examples won't cover the combinations, so I'll add a randomised round-trip test with a fixed seed for reproducibility. It builds 20000 strings from the risky pieces: TAB, LF, CR, CR LF, bytes below 0x20, `_x`/`_X` followed by four hex-ish characters with or without a closing underscore, bare underscores, `&<>"'` and space, ASCII letters, and a set of code points including U+FFFE, U+FFFF, U+10000 and U+10FFFF. Each string is written both as an attribute and as the text of its own element. Reading back with our parser happens twice. The first run feeds 8192-byte buffers and doubles the buffer whenever the unparsed tail fills it, so constructs that straddle chunk boundaries get exercised. The second run feeds the whole document at once. For each node, the package-decoded text and attribute value must equal the original, and the count must match at the end. A small decoder that accepts `_xHHHH_` only with a lowercase `x` models what a package reader does.

For an outside reader, the test runs a short Python script through expat. It writes the document plus the expected strings in hex into a per-process temporary directory, compares after the same decoding, and removes the directory. If python3 or expat is missing, the test is skipped rather than failed. This needs `<random>`, `<filesystem>`, `<fstream>`, `<charconv>`, `<unistd.h>` and the utf8 header. The existing expectation for text white space also has to be updated to the new CR form.